The main window keeps the canvas items of every screen (clock, header, LEDs, tab row, radio view, SDS view, private-call view, logo view) as one flat set of fields on the dispatcher. A long reset routine has to null each one by hand on every redraw, and one missed field leaves a pointer into a deleted scene. I want the common frame and each view to own their own items, released together with the canvas on redraw. Behaviour on screen must not change, and the existing window, tab and menu tests must keep passing against the new layout.

Today `Dispatcher::dibujar_pantalla` redraws the LEDs if needed, draws the clock and the "TETRA" header, calls one of `_vista_sds`, `_vista_privada`, `_vista_logo` or `_vista_radio`, and then `_pestanas` for the tab row. Every item it makes lands in a field on the dispatcher. `render` deletes the proxied widgets, calls `olvida_items` to null roughly forty pointers and clear a dozen vectors, and then lets the shell rebuild the scene. That list has to stay in step with every drawing routine.

I am moving the frame into a `Marco` that the dispatcher owns, and each screen into a `VistaPantalla` subclass (`VistaRadio`, `VistaSds`, `VistaPrivada`, `VistaLogo`) chosen by a small factory from `ctl.vista`. `render` then only resets `vista_` and `marco_` before the shell redraws, so the items are released with their owners and `olvida_items` goes away. I am not keeping the flat fields and grouping them into structs. That would still leave a reset per field. Making the owners' lifetime match the canvas is the real fix. The LED item becomes `marco()->led_item`, and the per-view items such as `t_issi_nom`, `t_estado` and `g1_fondo` are reached through `vista<VistaRadio>()`.

The tab and menu tests in this file use `d.t_sds_cnt != nullptr` as their signal that the first draw has finished. Once the refactor is done, that counter is no longer a dispatcher field, and I still need to check where it ends up. The clean readiness signal is `d.marco() != nullptr`. `dibujar_pantalla` builds the frame first, then the view, then the tab row, all in one synchronous call. `hasta` polls between event-loop turns, so by the time it sees a frame, the tabs the tests click on should exist. I also need to check that `dibujar_controles_extra`, which now calls `marco_->construye_controles`, runs within that same render pass. If it does not, the menu tests could see a frame before its controls exist.

The large-logo test looks for the centred pixmap and has to skip the LED pixmap, which is also a `QGraphicsPixmapItem`. That comparison now goes against `d.marco()->led_item`. Apart from that, its checks on position against `d.X(490)`/`d.Y(358)` stay the same.

One edge case: `render` resets `marco_` before redrawing, so `marco()` is null for a moment during a redraw. Tests that dereference `marco()->led_item` right after a resize depend on that window being closed by the time `hasta` returns. The resize test in the window tests relies on this too. `logo_pedido_` is still cleared whenever the view is not the logo, before the frame is built, so the logo request logic should behave as it did. The window tests in the other file need the same treatment: `led_item`, `t_issi_nom`, `t_estado` and `g1_fondo` are reached through the frame and the radio view.

The tests should keep pinning down behaviour, not layout. Tab clicks switch `ctl.vista` and toggle back to radio. The map and settings tabs each open a single window. The logo is square-fitted, and a large logo is scaled once per size. The recorder menu and group choice, the help entry that opens the installed guide or reports it missing, and folder creation all still work. The only change in this file is the readiness wait and the LED reference. If these tests still pass, the views still draw the same items where the clicks land.